On Windows the host loads plugin libraries through the narrow ANSI API, so a library path containing non-ASCII characters fails to load, even though the command hands paths over as UTF-8. Loading should honour UTF-8 paths on Windows. The host also needs a cross-platform way to learn the path of its own running executable, returned as UTF-8.

Today the Windows branch of openLibrary passes the std::string straight to LoadLibraryA. That interprets the bytes in the active code page, not UTF-8, so any non-ASCII path is mangled and the load fails with a LoadLibrary error. The fix is to convert the UTF-8 string to a wide string and call LoadLibraryW. Rather than hand-rolling MultiByteToWideChar, I use std::filesystem::u8path(path).wstring(), which does the conversion correctly. That means swapping the now-unused <cstdio> include for <filesystem>. I also add a comment saying the strings on this side are UTF-8, so the convention is explicit.

The host also needs its own executable path, probably to find files that sit next to the binary; callers elsewhere still need a look. On Windows, GetModuleFileNameW with a null module gives the wide path, which I turn back to UTF-8 through std::filesystem::path::u8string. A return of 0 means failure and a return equal to MAX_PATH means truncation, and both give an empty string. On POSIX, readlink on /proc/self/exe fills a PATH_MAX buffer minus one byte and does not null-terminate, so I build the string from the returned length and return empty on failure. That is Linux-specific; other POSIX targets would get an empty result. A test should load a library from a directory with non-ASCII characters on Windows, and check that executablePath returns a non-empty path to the running test binary.